When an agent character's files are missing or damaged, opening a chooser for the first time (for example, for Spelling) leads to trouble. The chooser binds its own agent control on that first visit, and a box comes up for each step that needs a character, including error 91.

What is wanted is one box that names the missing file. After the user answers No, the chooser should load without the characters, leave out whatever needed them silently, and leave its buttons enabled. The program must not end.

The chooser binds its own agent control on a first visit and then loads Merlin and Genie. If a character file is missing, every later step that touches a character object finds nothing there, so the user probably gets a standard error box for the load and then further boxes for each use, error 91 among them. This is a guess from the fix being asked for and still needs a check in the chooser's load path. Whichever character fails, Merlin (the first loaded) or Genie (the one that speaks), the outcome should be the same. So I want a data-driven test with a row for each file.

I'd rather report the load failure once, through the usual standard error text, than keep going and try to silence each null dereference on its own. The text should be CharacterNotFound wrapped by Common::CharacterFilesMissingText and naming "The character file could not be found: " plus the file. After No, the characters stay unset: objCharacters[kGenie] should be null even when only Merlin is missing, so the pair is treated as all or nothing. The speaking and gesture steps then check for that and skip quietly.

The test fixes these points. The prompts list holds exactly one entry, the program has not ended, ListChooser is loaded, Genie is null, and cmdNext, cmdHelp, cmdMenu, cmdBack and cmdDemo are all enabled at the end. That last check matters because a step aborted halfway could leave the buttons disabled. The test needs the Dialogs header for standardErrorText. The game screen's rebinding gets a matching test elsewhere.